Exporting a PDF from the command line with `--edition Adv` should print every shown year of the forecast and honour the Advanced print option: as-selected, collapsed, per-display or expanded. Users need to be able to choose that option with `--print-option`, and the forecast's own setting should apply when they don't. Options that only make sense for the Standard and Basic editions, such as `--years`, should be rejected for an Advanced PDF. A print option given without the Advanced edition should be rejected too. Each rejection should exit with status 2 and leave any existing output file untouched. Without this, Advanced users cannot get the printout they expect from a script.

The export test file currently checks only one Advanced selection error: `--export pdf` with `--edition Adv` and no other flag must return status 2. The Advanced PDF export is now becoming real, so that bare case should no longer fail. The bad combinations change as well. The command code rejects Standard-only switches like `--years`. The new `--print-option` needs both the Advanced edition and a legal value, so "sideways" should fail, and so should "expanded" without `--edition Adv`. I'll turn the single expectation into a loop over these extra arguments. Each case is appended to the same base command, and the failure message names the offending flag, taken as the second-to-last element. The existing check that the output still reads "old" stays after the loop, so it covers every case.

For the positive side, status 0 proves little about whether the print option does anything. The comparison I can actually observe is page count. Collapsed output should need fewer pages than expanded output, and more than zero. I'll add a small `PdfPages` helper that counts occurrences of "/Type /Page\n" in the written file. The newline matters because "/Type /Pages" must not be counted, and I expect the writer emits dictionary keys followed by a newline. That is probably true but worth checking against the PDF writer.

The test exports the same sample twice to one path, once with "collapsed" and once with "expanded", and asserts collapsed < expanded. This depends on the sample having enough columns that expanding them spills onto more pages across. The layout change, which places whole month groups on each page, should guarantee that. If the sample turns out too narrow, the fixture needs a look. The new helper and test belong before the comment describing the dash test, not between that comment and its test, so I should check the placement.